When the progress file is damaged, the game resets what it cannot read. The only sign of this is a console line, which most players never see. Their progress is gone without warning, and the next save overwrites the damaged file, which might still have been recoverable. I want the damaged file copied aside before anything can replace it. The player should then get a visible notice at the bottom of the window, over everything else, naming that copy. The notice should go away when the player presses a key, or on its own after a while, so it never blocks play.

Today the loader handles damage block by block. It resets only what it cannot parse and prints its console lines, and it copes with files from newer or damaged runs without crashing. Nothing of this reaches the window, though. The first save afterwards simply writes a fresh file over the damaged one. The save-side work keeps a byte-for-byte copy named with a `.zembrastate.damaged-` prefix and prints a line naming it. It also treats an empty file as damage only when the lock file shows a game has run in the folder before. What this test file has to cover is the player-facing half: the on-screen notice.

I am adding the notice to the panel tests rather than the save tests. What matters here is how the notice draws and how it ends, not how the copy is made. To see the text at all, the test gives the app a font (`m_font` set to 90, with a metric of 7 in `m_fontMetrics`). Without a font the string probably never reaches the draw list. The test writes plainly broken text into `.zembrastate`, calls `p_Load` and ticks once. `drawnText` must then contain the opening sentence (compared without spaces, after a line separator) and the start of the copy's file name.

For placement, I take the last `kCmdRect` in the draw list, because being drawn last is what "over everything else" means in practice. That rectangle's left edge must be at or past 0, and its right and bottom edges must stay within `kp_BT3_jscrw` and `kp_BT3_jscrh`. Its top must lie below half the screen height. That keeps a long file name from pushing the panel off the window.

Dismissal gets two paths, because a player may be pressing keys or may have walked away. After 30 ticks, tapping X must clear `m_noticeShown`. A second damaged load must bring a fresh notice, since each damaged start deserves its own. The notice must still be up after 480 ticks and gone on the next one, with "Yourprogress" no longer in the drawn text. Pinning that exact boundary catches off-by-one changes to the timer. I also realign one comment in the credits test while I am in the file.